Converting float samples to 16-bit and 24-bit PCM in the WAV sink is a noticeable cost when writing long recordings. The per-sample loops are written in a way the compiler does not turn into SIMD code, so every sample goes through scalar branches. The conversion should run as fast as the hardware allows while producing exactly the same bytes as today for every input. That includes values outside [-1, 1], NaN, infinities, negative zero and exact half-way points, so that existing files and expectations stay valid.

Today Convert16 and Convert24 read each float, replace NaN with zero through a `v != v` branch, clamp with std::clamp, and add a ±0.5 chosen by a `v >= 0.0f` ternary before truncating. They then clamp the integer again to the full signed range and store the bytes one at a time. The branches, the double clamp and the possible aliasing between `in` and `out` are probably what keep the loops scalar.

I want one small inline helper that clamps with std::min/std::max first and then does the NaN test as a select. With NaN as the first argument, both std::max and std::min hand it back, so `v == v` still catches it after the clamp. Replacing the ternary with std::copysign makes the rounding offset branch-free. Negative zero now gets −0.5 instead of +0.5, but both truncate to 0, so the output is unchanged. After the float clamp, −1.0 maps to −32768.5 or −8388608.5, which truncates to the minimum. Only values at or just below +1.0 go past the top, so a single std::min against 32767 or 8388607 is enough. Marking both pointers `__restrict` tells the compiler that input and output do not overlap. For 16-bit output I store an int16_t with memcpy. That relies on a little-endian target, which the comment should state. The 24-bit path keeps its double arithmetic, because 2^23 plus a half does not fit in a float mantissa, and it keeps its three byte stores.

Vectorisation probably also needs per-file optimisation flags in the build setup, so the CMake configuration needs a look and the comment should point there. I need `<cmath>` for copysign.

Tests should pin the exact bytes for −1, +1, values beyond both ends, ±infinity, NaN, −0.0, the smallest positive and negative steps, and the half-way points, for both bit depths. A broad sweep of random floats should also compare the output against a plain reference implementation of the old rounding rule, so that any change in bytes shows up.